The USB identification pass sends *IDN? to each bridge, pauses once so the answers can arrive, and then reads and closes them. Events keep running during that pause. If one of those events changes the device list or starts another identification pass, the first pass reads and closes handles taken from the records, which may now belong to other bridges or be gone. Bridges can be left open and replies can land on the wrong device. Every bridge a pass opens should be read and closed by that same pass, and each reply should be stored only on its own device.

Right now run() keeps its state in the usb.devices records. It stores each open handle in device.Handle, and after systemClock().pause(kAnswerPauseMs) it reads those records back to decide what to read and close. It then writes Reply and resets Handle to 0. The pause lets events run, so the records it reads afterwards may have been overwritten. A nested pass started from an event would fail to open the bridges the outer pass holds and set Handle to -1. The outer pass would then skip its still-open handles and leave the bridges open. A rebuilt list breaks it the same way, and an index could even pass the end of a shorter list.

The fix is for the pass to own its handles. Before opening anything I copy the first count records, which gives me the serial numbers I asked for, and I keep the handles in a local list. Handle is still written into the record after opening, so callers and the existing test that expects -1 for a failed open see the same thing as before. After the pause I read and close from the local handles no matter what happened to the list. I considered locking or refusing re-entry instead, but the pause is the whole point of this pass, and a local copy is simpler. Reply and Handle are written back only when index i still exists in usb.devices and its SerialNumber matches the one asked. The column is built from the local answer either way.

The test needs to schedule a nested run() during the pause. The nested pass should report "-" for device 0 because the bridge is busy with the first pass. The outer pass should still get the Quorvadine reply, and afterwards anyOpen() should be false.